Each time the app becomes active it checks the update manifest. Today, activating again while a check is still queued or still waiting on a slow server can start a second fetch, which means duplicate requests and possibly two update alerts. Only one check should run at a time. Once that check has finished, whether it fetched or failed, the next activation should check again.

FNRAppDelegate::applicationDidBecomeActive queues an update check on the loop's global queue, and that check loads FNRAppDelegate::updateManifestURL. There is probably nothing that records whether a check is already queued or running. So two activations in a row can queue two checks. A background-and-return while the manifest request is still loading can also start a second request, and each completed request may show its own alert. I want one check in flight at a time: a flag set when a check is queued and cleared only when it ends, on success and on failure alike. Clearing it on entering the background would be wrong. The request is still pending then, and returning to the foreground would start a duplicate. A cancel-and-restart approach would also waste the request that is already under way.

The test needs to cover both windows. First, two activations before the loop runs should leave one pending global task. Second, an activation fired from inside the loader's whileLoading hook, after a background event, should still produce only one request and one alert, with nothing left pending. Then it should check that the flag resets. I clear the answers so the next fetches fail, and expect each later activation to add exactly one request. If the flag were not cleared on the failure path, the count would stop climbing.